Editor child windows are built from the whole application state plus the Window menu, and each one reaches deep into that state. For example, the channel edit form works out its channel limit from the eight-channel flag itself. Editors also cannot reach the workbench for things they don't own. I want one consistent way to hand editors their dependencies, so each form touches only the parts it uses and the channel-count rule lives in one place.

Right now every editor's constructor takes an AppState and a WindowMenu and passes both to EditorWindow, which stores state_ and windowMenu_. ChannelEditForm::SetEditChannel clamps the channel to 1 through `state_.document.eightChannelModel ? 8 : 16`, so the editor duplicates knowledge of the model's channel count. Workbench is not passed in at all. Adding one more constructor parameter to all eight forms and every factory lambda in MDIForm1 would keep growing, so I'll bundle state, window menu and bench into a single context struct. EditorWindow can then split it into document_, session_ and cursor_ references. I'll keep state_ for the channel codec functions, which take the whole state.

The clamp should ask the document for its channel count. I'll assume channelCount() exists on Document, or I'll add it, and check that it still returns 8 for the eight-channel model and 16 otherwise. MDIForm1 needs a Workbench parameter and a helper that builds the context. Callers of MDIForm1's constructor probably need updating too. A test should pin down that channels clamp to 1..8 and 1..16 for the two models, and that the window titles still follow the session language.